When the login keyring is locked, reading a stored credential asks the Secret Service to unlock it. The unlock prompt then holds up the caller until someone answers it, and that caller is often the app's main thread. So a locked keyring can freeze the window. A read should never ask to unlock. It should just report that the keychain is unavailable, the same way it already does when the prompt cannot be shown. Writes keep their current failure. The live keyring test should prove that no unlock is requested during a read.

Today the libsecret store's read calls secret_service_search_sync with SECRET_SEARCH_UNLOCK combined with SECRET_SEARCH_LOAD_SECRETS. With the unlock flag, libsecret asks the service to unlock any locked matches, and that can raise a user prompt. The call is synchronous, so whoever called read blocks until the prompt is answered. In the locked-keyring test the prompt could not be shown, so the items stayed locked and the test only checked the resulting error text. It never checked whether an unlock had been attempted. The fix is to drop SECRET_SEARCH_UNLOCK and search with SECRET_SEARCH_LOAD_SECRETS only. The existing paths still cover the result. An error throws kKeychainUnavailableText. No items while the default collection is locked also throws it, because a missing item cannot be told apart from a locked one. I'll update the comment to say why a read never unlocks. I also want to confirm that a locked match comes back without a loaded secret and still lands on the unavailable path, not on "missing". The existing assertions on the read error text should catch that if it goes wrong.

The test has to pin the behaviour directly, not just the outcome, since the outcome was already the same when the prompt failed. I'll add a small UnlockWatch helper. It takes the shared session bus via g_bus_get_sync and installs a g_dbus_connection_add_filter. It counts outgoing method calls whose member is "Unlock" or "Prompt". Filters run on GDBus's worker thread, so the counter is a std::atomic<int>. The destructor removes the filter and unrefs the bus, and both steps are guarded for the case where no bus is available.

In KeyringLocked, I construct the watch after lock_default_collection(). That way the lock call itself, which goes over the same bus, isn't counted. After both reads, one of an existing item and one of a missing item, I assert requests() is 0. The write check stays after that assertion and keeps expecting kKeychainWriteFailedText. That keeps any unlock the write path might request out of the count.